The front daemon answers HiSLIP and VXI-11 for every card behind it, but nothing on the network can find those cards. Instrument software that browses with mDNS/DNS-SD sees nothing, so users have to know host names and device names in advance. Each card should be advertised as it appears and withdrawn as it goes: HiSLIP and VXI-11 when the front serves them, raw SCPI on any ports the card listens on itself, and its model where known. The model is read from the card's configuration, whose folder needs to be selectable with `--confs`, defaulting to /etc/rfcard/rfcardd.

Right now `front()` sets up `FrontServer`, collects the lines describing what it listens on, prints them and runs. `FrontServer` knows the current cards through `cards()`, which reads its folder of handoff sockets, but it doesn't keep the ports it ended up on. `listen` only returns a success flag and an endpoint string, and `adopt` only a success flag. To advertise anything I need those numbers. So `FrontServer` gets a small per-protocol port array, filled in both `listen` and `adopt` from `listener->serverPort()`, and a `port(Protocol)` accessor where 0 means the protocol isn't served.

In `front()` I'll build one `publish` lambda that walks `server.cards()` and hands the full service list to a `DnsSd` object. I could track additions and removals one by one, but rebuilding and republishing everything is simpler and can't drift from what's on disk. I'm assuming `DnsSd::publish` replaces the previous set, so that needs a check. The trigger is a `QFileSystemWatcher` on the cards folder. Handoff sockets appearing and disappearing is exactly what "a card comes or goes" means. `directoryChanged` fires on any change in that folder, which just costs a harmless republish.

For each card I read `NAME.conf` from the confs folder with `ServiceConf::read` to get its model. If the read fails, the model is empty and the instance name is just the card's name. Otherwise it's "card (model)". The TXT records carry txtvers, Manufacturer, Model and Name. HiSLIP is advertised on the front's actual port with `SubAddress=hislip_<card>`. VXI-11 is advertised only when the front serves it, but on port 111 with `Device=<card>`, since clients reach VXI-11 through the portmapper and not the core port directly. Each `conf.listen` address becomes a `_scpi-raw._tcp` entry, with the port taken after the last colon.

There are some edge cases. An address with no numeric port after the colon yields port 0, and I should probably consider skipping those. When a conf file fails to read, the card still gets HiSLIP and VXI-11 entries, but its raw-SCPI entries presumably depend on what a failed read leaves in `listen`, which needs a look. The watcher only watches the cards folder, so editing a conf alone won't republish until some card changes. I also add the `--confs` option to the parser's help. Tests should pin `port()` to 0 before listening and to the bound port after `listen` and `adopt`. They should also cover the service list for a card with a model and one without: the instance names, the TXT contents, port 111 for VXI-11, and no HiSLIP entry when HiSLIP isn't served.